The QSettings subclass that sends Qt's delayed automatic write through the settings store's own Flush currently lives only inside the settings store source file. It sits in an anonymous namespace, so no other code can reuse it. Other parts of the app that keep QSettings files probably need the same behaviour, so every write, automatic ones included, takes the store's controlled path. The class should live in its own shared app header, and the store should behave exactly as it does now.

Today the settings store defines FlushingSettings in an anonymous namespace. It is a QSettings subclass that takes a std::function<void()> and forwards its remaining constructor arguments to QSettings. It overrides event() so that a QEvent::UpdateRequest, the event QSettings posts to itself to write pending changes a moment later, calls the callback and returns true instead of falling through to QSettings::event. Both CSettingsStore constructors build it with a lambda that calls Flush(), and the destructor flushes too. Because the type is file-local, any other component that wants the same interception would have to copy it.

I will move the class unchanged into its own header, app/CFlushingSettings.h, named CFlushingSettings to match the project's C-prefixed class names. The store will include that header and construct it the same way in both constructors. Once the class leaves, this file no longer needs QEvent, so that include can go. Since the class uses a variadic template constructor, keeping it header-only is simplest and avoids explicit instantiations. The new header must include QSettings, QEvent and <functional> itself rather than depending on what the including file happens to have pulled in. The build files probably need the header listed, which is worth a check.

Behaviour must not change. A test should confirm that setting a value and then letting the event loop run triggers the callback rather than QSettings' own write. It should also check that any other event still reaches QSettings::event.